The command-line tool can only print its version and handle recording files. It offers no way to work with plots or fixture libraries without opening the GUI. Add headless commands to dump a plot's options and objects, re-save a plot (Shift-JIS or UTF-8), export its light list as text, print a library's fixture types, and merge one library into another. This enables scripting, batch conversion and automated checks.

The command table in Commands() is a static vector of CliCommand entries. Each entry holds a name, an argument synopsis, a one-line description and a handler. Right now it lists only version, rec-info, rec-frame and record, so plot and library files cannot be reached from the CLI. The simplest approach is to follow the same pattern: declare the new handlers RunObjects, RunConvert, RunList, RunLibrary and RunLibraryMerge alongside the existing ones and register them in the table. I want the plot commands grouped just after version, ahead of the recording ones. I'm not adding a separate dispatcher, because help output and dispatch probably already come from this table, so each new entry documents itself. The synopsis strings have to match what the handlers actually parse: a STAGE argument, optional --library FILE, repeatable --replace OLD=NEW, -o OUT, --utf8, --number-form, --sort 0|1|2, and --answer yes|no for the merge prompt.

The handlers live in other files and need their own implementation. That includes how a missing output path or a bad OLD=NEW pair is reported, which I still need to check against the existing handlers. Tests should confirm that every new name dispatches to the right handler and appears in help. They should also run convert with and without --utf8, and run library-merge non-interactively with both answers.